The source files are laid out by hand, so long calls, one-line function bodies and string literals break in uneven ways. Line widths vary, some lines run well past the others, and continuation indents differ from file to file. The project wants one consistent layout produced by the formatter, so that reviews show only real edits and nobody argues over line breaks. Behaviour must not change.

In this file, `LoadMessageText` hands `gui::loadTextGrowing` a lambda that wraps `LoadStringA(InstanceHandle, id, buffer, capacity)`, split over three lines. `SystemErrorText` calls `FormatMessageA` with the allocate-buffer and ignore-inserts flags, and the arguments are aligned under the open parenthesis. Neither form is wrong. They just do not match the layout the formatter produces across the project, where a short lambda stays on one line and long argument lists wrap with a continuation indent after the opening parenthesis. In the other files, the same pass splits one-line function bodies in the tests and breaks overlong lines, such as the `CreateWindowExA` calls and the MIDI byte literals.

Fixing only the worst lines would leave the next formatter run with churn to make, so I apply the whole style everywhere at once. The change must be purely whitespace. The arguments to `FormatMessageA`, the `MAKELANGID` language, the `ScopeExit` that frees the buffer with `LocalFree`, and the lambda captures must all stay exactly as they are. The test string literals need extra care: adjacent literals must still concatenate with the same explicit lengths (66, 53, 54), so their embedded zero bytes survive. No new test is needed. The existing tests passing unchanged is the check.